When a restore replaces a database, its safety copy is written as "BACKyy.BAK" into a separate folder, which in the tests is the program folder. A read-only program folder therefore makes the restore fail. Two databases would also share one copy name. The safety copy should sit beside the database it protects and be named after that database, for example "BACK.MDB" in 2026 gives "BACK26.BAK".

Today safetyCopyPath takes a folder and glues on the fixed prefix "BACK", the two-digit year and ".BAK". The name never depends on the database, so every database restored in the same year collides on one file. The copy also lands wherever the caller points it, which is the program folder, and a read-only app folder turns a good restore into a failure. I will derive the name from the database instead, using Files::baseNameOf plus the year and ".BAK". I will expose it as its own function so callers and tests can compute the bare name. The path version then keeps everything up to and including the last separator of the database path. I am not joining the folder with Files::separator() again, because that could change a separator the caller gave. If the path has no separator, only the name is returned.

The header moved to platform/fs/files.h, and the include follows it. Restore and its callers need a look so they pass the database path rather than a folder. The tests should check a few things. A restore with a read-only app folder now succeeds. BACK26.BAK appears beside BACK.MDB. The crash harness computes the copy name from a fixed restore date.